A password on an archive today only guards extraction. File names, sizes and contents stay readable in the archive, and the password itself is kept in the settings trailer. Users want the `--encrypt` option to actually encrypt the contents with the password, so that nothing in the archive can be read without it and the password is stored nowhere. Asking for encryption without choosing a layout should just work. A password that is too long, or a failure in the system's cryptography, should stop the run with a clear message.

Today `Layout2Trailer` converts the password to UTF-8 and stores it as a plain trailer field whenever `o.password` is set. `WriteTreeBody` then starts the body and writes pieces with no cipher at all. For an encrypted archive, keeping the password in the trailer would defeat the point. The readers already treat a head marked as encrypted as needing a password, whatever the trailer says. So when `o.encrypt` is set I store the none marker for the password field and leave the password out of the file.

The key has to be in place before anything sealed is written. I therefore call `body.Encrypt(pw, o.iterations)` in `WriteTreeBody`, ahead of `body.Start`, so the sealed parts of the head and the pieces come out encrypted. The UTF-8 password is checked against `kLayout2MaxPassword` before deriving anything. I wipe the copy with `WipeSecret` before either error can throw. A password that is too long is a usage error (exit 2). A failure inside `Encrypt` means the system's cryptography failed and nothing was written (exit 1). I do not reuse the trailer field's size check, because that field is no longer the limit.

Layout 1 cannot hold encryption. So `CreateArchive` must choose the second layout whenever `o.encrypt` is set, even under automatic layout choice where the files would otherwise fit the first. Option checking separately refuses `--encrypt` without a password and refuses it with `--layout 1`. Tests should cover several things:
- an encrypted archive's trailer holds the none marker for the password;
- automatic layout with encryption yields layout 2;
- an over-long password exits with code 2 and writes nothing;
- a round trip through list, test and extract with the right password succeeds, while the wrong password is refused.